An open cell editor in a grid should never outlive a change to the data set's rows. Today each grid lists the row-change notifications it reacts to, so any kind of change missing from that list can leave an editor on a row that has gone or moved. One notification from the model should cover every such change.

Right now `TDBGrid::setModel` connects three generic signals to `dropEdits()`: `modelAboutToBeReset`, `rowsAboutToBeRemoved` and `rowsAboutToBeInserted`. The grid is guessing which Qt signals the model emits before its rows change. If the model ever moves rows, changes its layout, or announces a change some other way, the list misses it and a stale editor stays open. Adding more Qt signals to the grid only moves the guessing around. `db::DataSetModel` knows when it is about to touch its rows, so it should emit a single `aboutToChangeRows` before every such change, and the grid should connect to that one signal.

The signal has to fire while the editor's index still points at its old row. The data set gains `isChanging()` for code that must know it sits between an "about to" signal and the change itself. A failed `DataSet::open` now restores the old database, SQL and binds. I still need to check how the model finishes its announcement when the load throws. Tests should check that an open editor is dropped on each kind of row change, and that a failed open leaves the query as it was.